The AES known-answer and CTR test builders, makeAESTests and makeAESCTRTests, only ever read the fixed vector directories KAT_AES and KAT_AES_CTR under Test/. We are moving toward a single table of algorithms, where each row says where its vectors live, and the builders have to read whatever directory a row names. Right now they cannot be pointed anywhere else. The AES builders need to take a directory, the same way the Twofish and MD5 length builders will. The public builders must keep their current behaviour: same case names, same order, same "no usable vectors" fallback.

Today makeAESTests<K>() builds a VectorUsage from vectorDirectoryPath("KAT_AES") and loops over loadVectorDirectory("KAT_AES", "COUNT"). For each file it works out the file mode from the file name, builds cases with makeCase, and calls requireUsableVectors at the end. makeAESCTRTests<K>() does the same against "KAT_AES_CTR", walking each file's categories and their records. The directory name is a string literal repeated twice in each function. That is the only thing tying these builders to one location, and it is what stops an algorithm table row with a knownAnswerDirectory or ctrDirectory from driving them.

The smallest move is to pull each body out into a template in aes_detail that takes a std::string_view directory. I'll call them knownAnswerTests and ctrTests, and have both use the parameter in place of the literal for the usage path and for the directory load. The public makeAESTests and makeAESCTRTests keep their signatures and doc comments and just forward the fixed name, so existing callers and the witness overload makeAESTests(const K&) are unaffected. Twofish and MD5 get the same treatment in their own detail namespaces: twofish_detail::knownAnswerTests and md5_detail::lengthTests. Matching names let the table-driven code pick a builder per format without special cases.

I could instead add a defaulted directory parameter to the public functions. But the witness overload already takes a single argument to pick the type, and a defaulted string next to it muddies the API. A detail-level function keeps the public surface exactly as documented.

The AES file already has an aes_detail namespace that closes just before makeAESTests. So I reopen it around each new helper rather than moving the helpers up into the earlier block, which keeps each helper next to its public wrapper. Inside the helper, the existing aes_detail:: qualifications on fileModeOf and makeCase still resolve, so I leave them alone. The usage accounting has to stay tied to the same directory that is loaded. Otherwise the "no usable vectors" message would report skips against the wrong path, so both calls take the one parameter. The "COUNT" record key stays fixed, because it belongs to the NIST AES format, not to the location.

A test should pin down that the table-driven tree is identical to the hand-built one, path for path. That means collecting every leaf as "group/.../name" for both and comparing them, so any change in naming or ordering from the refactor shows up. It is also worth checking that makeAESTests<K>() and makeAESCTRTests<K>() still give the same case names as before. Then the rows that point at KAT_AES and KAT_AES_CTR produce exactly what the old fixed-path builders did.